The web console can add, edit and delete channels only one at a time. Anyone setting up hundreds of signal sources has to type each one into the channel form. We want to upload a CSV file of channels in the web console, see a report of which rows are good, refused or already present, and optionally have every good row's source checked before confirming. The confirmed rows should then be stored in config.ini and started like channels added by hand. Both faces of the program should support this.

Today a console request that changes config.ini goes to the engine's owner thread as a ConsoleRequest. Its Kind covers Details, Run, Pause, the bulk commands, Reload, Settings, Add, Edit and Delete. Add and Edit carry the channel form's fields in the form map. For checks there are only FrameProvider and AddressCheck, and both deal with a single address. Nothing accepts a whole file. The request type needs a new Kind for the import. It can reuse the form map to carry the CSV text plus the "skip" and "store" fields, so I'll widen the comment on that map to cover it.

Storing the import has to happen on the owner thread, because it writes config.ini, bumps the next id and queues starts on the session. Probing sources is different. It checks every good row with ffprobe, a few at once, and can take minutes for hundreds of rows. I won't push that through the owner queue or the per-channel check slots. Instead I'll add a separate callable, CsvCheck, that takes the CSV text plus a stop predicate and returns the report as JSON. The server runs it on its own thread, one at a time, and stop() lets shutdown end it early. Its factory, CsvImportCheck, takes an FfmpegLocation, which only needs a forward declaration here, and the data directory. It plans against config.ini as it stands when the check runs. Then the page can send back the failed lines as "skip" when it confirms.

Tests should cover several cases. A malformed CSV gives an error and stores nothing. store other than "1" gives a report only. Skipped lines are refused with the failed-check reason. A second concurrent check is refused as busy. Stopping the server ends a running check.